Lists and hashes are slow to build and tear down when they hold many elements, because every element costs its own trip to the general heap. Element allocation should be cheaper, with no change to behaviour: copies, padding past the end and the " Memory alloc error." message all stay as they are.

Today `HashItem` and `ListItem` derive straight from `DataVar`, and each one is made with a plain `new (std::nothrow)`. `NewItem` also takes its `DataVar` by value, which adds a copy. Indexing a list past either end builds a fresh empty-string `DataVar` for every padding element. For large lists that is a lot of small allocations.

I'll put a CRTP base, `ArenaItem<T>`, between `DataVar` and each item type. It should supply class-level allocation from an arena, so the existing `new`/`delete` call sites stay as they are. I prefer this to a custom allocator in each container, which would touch far more code. The base has to derive publicly from `DataVar` so `DataVar::operator=` still works. Its nothrow new must still return null on failure so `NewItem` keeps throwing the same message.

`NewItem` will take a const reference. Padding will copy one shared, deliberately leaked empty value, probably to avoid destruction-order trouble.

Tests should pin down:
- growing a list by index before its start and past its end
- many hash inserts and deletes
- copies carrying the value but never `next`.